Offering the chains that end in omega_last to a record costs more than it should. Every chain the record would take at the moment it is offered gets traced back through the tables, even when a cheaper chain offered later pushes it out again. On wide end ranges most of that tracing is wasted. I want the offers to do only the work the record actually keeps. The record that comes out must stay exactly what the plain offer-by-offer rule produces: same slots, same costs and lengths, and the same row contents, including whatever a row still holds past its chain's own pulses.

Today offerRegionChains walks omega_last in ascending order and, for each end, asks the record whether it would store that cost. If it would, it traces the whole chain from the tables and fits into scratch and offers it. The tables only hold Q and back per start, so a chain's pulse count is unknown until it is traced. That is why the code cannot decide anything about a chain's shape without walking it. With many ends and a small record, most traced chains are evicted again before the call ends.

When the record's rows already hold every chain, no offer can widen them. The four row groups (pulsesList, positions, cutFrom, cutTo) must each have wMaxSize rows of exactly wMaxPulses entries. distance and lengths must be large enough. The longest chain ending in omega_last must have at most wMaxPulses pulses. In that case the outcome depends on costs alone. I can rank all offers first, find which ones survive in which slot, and trace only those. Checking this needs the pulse count per end without tracing. So searchRegions keeps a pulses table: openChains and the unlinked opens in linkChains set it to 1, and a linked start takes its predecessor's count plus one. reserve sizes it, and the search fills it with 1 up front.

The subtle part is the entries past a chain's end. An offer in turn overwrites only the first pulses of the row it lands in and leaves older data behind. After ranking, each slot's row must be its chain's pulses followed by the tail of whatever row that chain went in over. That row may itself be one an earlier offer placed in the same call. So the ranking must record, per offered chain, its end and the row it displaced, and then build the rows group by group. That scratch state lives in RegionTables, so the function takes the tables non-const. When any chain would outgrow the rows, or the rows are uneven, I keep the old in-turn path, because widening changes what later offers see. Tie-breaking in the ranking must follow the insertion rule exactly, and records that already hold chains have to rank alongside the new offers. I would rather keep the fallback than try to simulate widening inside the ranking.

The callers need a look, since the signature loses its const. It is also worth adding a storedChain overload that fills a caller's Chain, so slots can be read without allocating.

The test has to pin the equivalence down against the literal reference rather than hand-written cases. It uses random D with some trials biased cheap so that many chains exist, and random region splits into first-only, first-or-later and later-only stretches. Each record is a stale one, filled identically from the same seed on both sides and sometimes already holding chains. Row lengths are short (1 to 4) in every third trial, which forces the in-turn path, and N/Tmin+1 in the others, which holds every chain and takes the ranked path. Q must first match the reference. Then the two records must show no difference at all, including the tails past each chain.